Running a simulation currently writes run-time state into the module's working copy. Received sink values and the absent and created flags of module instances change on the edited records. The simulation should keep this state itself, so the working copy stays as the user edited it. Dialogs and tests should read received values and instance flags from the running simulation.

Right now SinkRuntime holds a SinkTransition* record, and received values are pushed onto that sink's `received` list in the working copy. ModuleInstanceRuntime holds a mutable ModuleInstance* record, and its comment says the record's absent, created, hasNewArc and hasDeleteArc flags are the run-time flags. So stepping the net edits the Module, and compile functions such as CompileModuleInstance, CompileMachines, CompileCounters and PrepareSourcesAndSinks take non-const references. I'll give SinkRuntime its own `received` vector. ModuleInstanceRuntime gets `absent` and `created` booleans copied from the record at compile time, and its record becomes const. The compile signatures become const too. I'm choosing this over keeping the pointer and resetting the record after the run: a copy can't leak into the edited module, and const enforces that.

Other code has to follow. Callers need a non-const FindSink to reach and reserve `received`. Test fixtures such as Received and the reference Reserve should go through the runtime. The instance tests should check the runtime's flags. The sink property dialog should probably get its values from the run state and not from receivedText. Tests should check that the module's sinks no longer gain values during a run, that the dialog still shows 1, 0, 1, and that the created/absent changes on new and delete show up only in the runtime.